After signing on, the station cannot tell the user that it has not yet heard from the reflector. Until an answer arrives, or the 25-second no-answer timeout runs out, it simply looks idle or ready. Both the window and the headless program should say plainly that the station is waiting for the reflector. This state should begin with each new connection and end with the reflector's first datagram. A datagram from some other sender must not end it, and once the timeout passes the station should report "no answer" instead. Users need this so that a silent reflector is not mistaken for a working connection.

Today the station's state has `keine_antwort`, which is set after `netz::ANTWORT_FRIST_S` without a datagram and cleared by the next one. Before that point there is nothing that separates "just signed on, nothing heard yet" from a live connection. That is why the headless status line shows "still" right after sign-on, and the window shows "ready", before the reflector has answered at all. I want a separate flag in the state, `wartet_auf_reflektor`. It is false while disconnected. `verbinden` sets it, and each new connection sets it again. It is cleared by the first datagram that really comes from the reflector's address, and also when `keine_antwort` takes over, so that "waiting" and "no answer" never show together. I am keeping it as its own flag instead of deriving it from the age of the last datagram, because the UI and the headless output both need a clear on/off state they can report.

The edge cases are these. A stranger's datagram, such as a `TYP_LISTE` from another port sent to the station's port, must leave the flag set. After the timeout the flag is false and `keine_antwort` is true. A later list from the reflector clears `keine_antwort` and does not bring the flag back.

Other code has to follow. The headless status line should read "wartet auf Reflektor". Quiet mode should print "wartet auf Reflektor" and "Reflektor antwortet" once each. The window's status label should show "waiting for the reflector …" or its German form, in the calm style.

The unit test uses `ProbeUhr` to jump the clock ahead. It checks the flag at these points: while disconnected, after `TYP_LEBEN`, after the stranger's datagram, after the timeout, after the reflector's answer, and after reconnecting.